The page data for a compiled scenario looks up records by the Italian keyword strings the texts use, such as "pendenza", "velocita", "curva" and "stazione". Each pass also keeps its own private numbering of record kinds next to those strings. A spelling slip or a renamed keyword quietly makes a feature come out empty, and nothing checks it. Records should be identified by a single shared kind that the compiler checks, and the author-facing name should be derived from that kind wherever a name is shown.

Right now every compiled_record carries a string_view name. record_table::named compares that name against a literal, and the view builder calls it with "pendenza", "velocita", "curva" and "stazione" to fill runs_json, curves and stations. Elsewhere, progressive lookups use starts_with("progressiva chilometrica"). The train pass's keyword table holds both a private int record kind and a separate name string, and it casts the kind between its enum and int. These two sources of truth can drift apart, and a string mismatch gives no error. It just produces an empty array on the page. "velocita" standing for the speed record is an easy one to get wrong.

I'm replacing the name with a record_kind from a shared header. compiled_record gets a kind, and keyword_row carries a record_kind. named becomes of_kind, and the view calls it with record_kind::gradient, speed, curve and station. I considered keeping the strings and centralising them as constants, but they would still be compared at runtime. An enum makes a wrong kind a compile error. The quoted "nome" in ref and the progressive detail text still need the author's wording, so they go through record_name(kind). is_progressive replaces the prefix match.

The train pass's switch now sees a shared enum that includes kinds from other passes, so it needs a default that falls through to go_on. Other passes that built rows with names probably need the same treatment, and I should check them. A test should pin down that view_data still fills pendenza, limite, curves and stations from the same records it did before. It should also check that ref's "nome" and the progressive detail keep exactly the previous keyword text for every kind.